When the run list in the output folder cannot be written or read, the message shows Qt's raw error text, which is usually an English system sentence, inside an otherwise Chinese message. The cause should appear in the same Chinese wording the rest of the program uses for system errors, so that users see one consistent language and can tell what went wrong.

Right now writeRunList throws a PrintFailure, and readRunList adds an entry to list.problems. Both put file.errorString() straight into a Chinese sentence. That string comes from QFileDevice and holds the system's strerror text, so the user sees Chinese around an English or locale-dependent fragment. By the time QSaveFile or QFile fails, errno is no longer reliable, so lastSystemCause is not usable here. The common code is getting a helper, morvanta::fileErrorCause. It matches the Qt error text against strerror for a set of known errno values and returns systemCause for the first match. If nothing matches, it returns "原因不明" with the raw text in brackets, so no detail is lost.

In this file I include common/systemcause.h and wrap both errorString() calls. The same wrapping belongs in the workspace temp dir, joinPdfs and the CUPS submit paths. In writeRunList a short write (write returning fewer bytes) may leave errorString generic, which would end up as "原因不明" with that generic text in brackets. That is acceptable. A test should check that a read-only or missing output folder produces the Chinese cause text and not the English strerror sentence.